Text items exported to PiCTeX come out at TeX's full default size. Measurement labels and typed texts therefore look far larger than on screen and crowd the 8 cm picture. Exported texts should be set in a size that matches the item's font at the picture's scale, both for plain texts and for math-mode texts.

Today DrawTextList writes a plain text as a bare escaped body inside \put {…} at. A math-mode text becomes \put {$…$}, with no size control at all. TeX then sets everything in its default roman or text style. Nothing ties the exported text to the item's font size, even though the rest of the picture is scaled to 8 cm. I plan to derive the TeX size from the item's font in the 8 cm picture. For a plain text, that means loading a smaller Computer Modern font right inside the put body, which here resolves to \font\sevenrm = cmr7 \sevenrm. For math mode it means a style prefix such as \scriptstyle, not a font switch, because a font command inside $…$ would not size the math. Math still must not pick up displaystyle.

The escaping and placement stay as they are. Plain texts stay centred on the box, and measurements are still put from their corner with [lt]. The expectations in this test, in the PiCTeX export test and in the figure-text tests all need the new prefixes. The ExportFile helper probably also gains a flavour parameter, so rendered output can be checked against the other TeX flavours. The tests should pin the exact prefix text for the plain case and for the math case. They should also keep checking that no [lt] appears for typed texts and that the file still compiles with tex when PiCTeX is installed.